The search tool can find patterns, show trends and shapes, backtest and check tickets, but it cannot cut the bets for the coming draw down by conditions. Users want to give a file of conditions with `--reduce` (定位, 杀号, 胆码, 和值, 奇偶比, 规律 from the patterns the search finds, 容错 for tolerance) and get back the bets kept, their share and their cost. They also want `--bets FILE` to save the kept bets. With `--backtest W`, they want to test the same conditions over the last W draws and get a verdict. Clear usage errors should stop combinations that make no sense.

Today `ParseArguments` knows the modes `--trend`, `--backtest` and `--check`, plus `--shape`. A small table of (name, present) pairs makes sure at most one of the first three is given. `--backtest` is turned down with a document or pictures. `Run` then validates the search options, returns `ExitUsage` if they fail, and moves on to the backtest branch and the rest. Nothing in the tool reaches the condition-reduction code: condition parsing, the exact count over all 10^7 candidates, and the strategy check that rebuilds conditions from the draws before each t. That code sits in its own module, so the front end has to expose it.

I add two path options to `ToolArguments`: `ReducePath` and `BetsPath`. The first is a new mode in the exclusivity table. I do not add a separate window flag for the check. Instead I reuse `--backtest W`, because it already means "the last W draws" and parses "all" into the largest number. That means the table must not count `--backtest` as its own mode when `--reduce` is present. Otherwise `--reduce X --backtest 50` would be refused as two modes. So that entry's flag becomes "BacktestRows set and no ReducePath". `--trend` and `--check` still clash with `--reduce` in the usual way.

`--bets` has two meanings, and I document both in the usage text. With a plain reduce, it writes the kept bets in ascending order, one per line. With `--backtest`, it writes one line per checked draw and then the verdict. A looser alternative would accept `--bets` on its own and ignore it, but that hides mistakes. So `--bets` without `--reduce` is a usage error. Reduce produces no document and no pictures, and it makes no sense alongside `--shape`. All three combinations are refused with one message. The existing backtest guard against documents and pictures stays, and it now covers the reduce-plus-backtest case too.

In `Run`, the reduce branch goes after the options have been validated. 规律 conditions take their patterns from a search of the draws with those options, so broken options must stop the run first. The branch also goes before the backtest branch, because `BacktestRows` may be set as the reduce window and must not fall into the ordinary backtest. I fill a request with the conditions path, the bets path, `BacktestRows` as `CheckRows`, the options, threads, seed and quiet flag. I hand it to `RunReduceTool` along with `StopRequested`, stdout and stderr. Then I flush stdout. A failed flush reports through perror and returns `ExitBadInput`, as other output paths do. Otherwise the tool's own status is returned.

Beyond this file, I need to add a report header that declares the request type and `RunReduceTool`. The runner itself has to read the conditions file, report parse errors with a bad-input status, count, and optionally run the check. The usage block gains the new synopsis line and the option descriptions, with the example conditions spelled as the parser accepts them.

For tests, the argument parsing needs to pin down several cases. `--reduce` with `--backtest` is accepted and sets both. `--reduce` with `--trend` or `--check` is refused as two modes. `--bets` alone is refused. `--reduce` with `--shape`, a document path or a picture directory is refused. A plain `--backtest` still behaves as before. On the counting side, the closed forms already in the reduce tests fix the numbers an end-to-end run should print: for example, "定位 A 5" keeps 1,000,000 and "杀号 * 0" keeps 9^7.